When the application exits and some of its data or settings files cannot be written, the user is never told which ones failed. The save at exit only reports whether everything worked or not, so nothing can say which favourites, history, parser or settings files kept their old copy. On exit, every file that could not be written should be named in a single error box, whose text starts with the dictionary's message for this failure. Without this, users lose changes silently and have no idea where to look.

Today SaveData returns a bool: true when every write succeeded, false when any failed. Each file is written under a temporary name and renamed into place, so a failed write keeps the previous copy. That part is sound. The bool, though, throws away which paths failed, so ExitInstance has nothing to put in a message. It needs the failed paths themselves, not a flag. SaveSettings covers setting.xml separately and can stay a bool, because a false from it already means exactly that file.

I'm changing SaveData to return a std::vector<std::u16string> of the paths that could not be written, empty on success. The other option is to keep the bool and add an out-parameter or a member that collects failures. That would leave two sources of truth and is easy to forget to clear between calls. Returning the list makes success equal "empty" and keeps call sites simple. ExitInstance can then join SaveData's list with SettingsPath() when SaveSettings fails. A static SaveFailureText turns that list into the box text, which lets the wording be tested without running an exit. The box is shown once with MB_OK | MB_ICONERROR, and its text starts with the dictionary string IDS_MSG_CANNOT_SAVE_FILES.

There are edge cases. The box should appear only when this instance held the lock and ran its main window, because otherwise nothing is saved. Releasing the dictionary and the lock must still happen in every case. The box text has to be built before the dictionary is released, since it reads the dictionary. When everything succeeds, no box should appear at all. Several failures, such as expression.dat, setting.xml and the datetime words file, must go into one box, not one box per file. A file that is deliberately skipped because its name fails IsValidFileName is not a failed write, and must not be reported. The previous copy of such a file still stays as it was.

Every caller of SaveData has to adapt. The favourites tests switch from EXPECT_TRUE(app.SaveData()) to checking .empty(), and the failed-write tests check !empty(). The parser tests change the same way. The existing exit-failure test can now pin the exact list: only the expression.dat path under HistoryDirectory(), because setting.xml belongs to SaveSettings. I'll also expose SettingsPath() so tests and ExitInstance agree on that path.

The new test installs the English dictionary and runs ExitInstance with a write-failure hook and a recorded message presenter. It should assert that exactly one box is shown, with the error flags, that the text begins with the dictionary heading, and that it names every failing path. The presenter has to be restored afterwards so other tests are unaffected.